When a table with hits has a validity file that cannot be read, the write-back has no way to put its values in untested, even when the person wants that. It should ask once per table, or follow --ignore-unreadable-checks. The end report should note any table written untested.

Today WriteBackSession::exportTable hands each working copy to writeBackWorkingCopy with only the table, database, backup root and count. The write-back gets no word that the person has accepted untested values. So a table whose validity file is unreadable is probably refused outright. The decision to accept belongs to the run, which can ask the user. The session only performs the export, and the export is driven through the ParadoxWriteBack interface, so the request cannot easily carry the answer. I'll keep the answer in the session instead, as a set of upper-cased working-copy names, keyed the same way as outcomes_. A new method, acceptUntestedValues, records a name, and exportTable passes a bool to writeBackWorkingCopy. That function's signature has to grow to take it.

On the run side, decideUntestedValues runs before the write-back. It does nothing when the table has no hits, nothing when validityProblem finds no problem, and nothing when opening the table throws, since the write-back reports that failure itself. Otherwise it asks unless --ignore-unreadable-checks is set, defaulting to No. The note joins outcome.reason only if the table was actually Written. Tests should pin the case-insensitive name match, that refusal still refuses, and that the note appears only on success.